The command session can only handle messages for a fixed time through Stay. A command that sends a request to the recorder and expects a specific reply cannot wait for it. It also cannot tell that reply apart from a timeout, a dropped connection, or a recorder that refuses the request or has no data. We need a way to wait for one chosen message and to stop early with the right exit status in each of these cases.

Today CCommandSession gives Stay, which pulls messages off m_sink for a set duration and passes each one to Handle. It returns kExitOk if the time runs out and the connection is still up. That is enough for a command that only watches. A command that asks for something, such as a list of recordings, needs the one reply it is waiting for. It also needs to know whether the recorder said no. I plan to add a WaitFor that takes a predicate, a timeout and an int* status, and returns the matching message as an optional.

The loop takes messages in slices of at most 50 ms so it can check the deadline. A message the predicate accepts is returned before Handle sees it, so the caller gets it as it arrived. Any other message still goes through Handle, and if Handle reports the session ended, that status is passed up. Recorder notifications in categories 4 and 6 mean the recorder has no such data or refused. In that case the description goes into m_reason for Finish, and the status becomes kExitFailure. If the time runs out, the result is nullopt with kExitOk, the same as Stay. The predicate uses std::function, so the header needs <functional>. Tests should cover four cases: a match, a timeout, a refusal notification, and a lost connection.